When memory or file descriptors run out, the HTTP transport reports the wrong thing. An address such as 10.0.0.1:80 gets "no such host". Running out of file descriptors looks like a failed connection. Any out-of-memory before the response head arrives is called "head too large". An option libcurl fails to copy is ignored, so a DELETE can go out as a GET. Library start-up failures and handle allocation failures look the same. Every such case should say "out of memory" or give the real system error. A request must never change its method, and the program should be able to check library start-up before building a transport.

Today `describe` maps libcurl codes to messages with little context. CURLE_COULDNT_RESOLVE_HOST always becomes "lookup HOST: no such host". CURLE_OUT_OF_MEMORY becomes kHeadTooLarge whenever the head has not yet been delivered. The OS error comes only from CURLINFO_OS_ERRNO. `configure` is void and ignores every curl_easy_setopt result. The constructor runs curl_global_init inside a static and creates the easy handle only if that worked. `perform` then reports a null handle as "the network layer cannot start", whichever of the two steps failed.

Each wrong message has its own cause. libcurl reports a refused allocation during name resolution under the resolve code, even when the peer is a literal address that needs no lookup. So when the host part of `request.peer` parses with inet_pton as IPv4, or as bracketed IPv6 with any `%zone` removed, the real cause is memory, and I report "out of memory". I do the same for the proxy peer under CURLE_COULDNT_RESOLVE_PROXY. The head-too-large mapping has a similar problem: libcurl uses CURLE_OUT_OF_MEMORY both for a header line over its 100 KiB bound and for real allocation failures. A connection that has carried less than that bound cannot have delivered such a line. I sum the traffic on the open sockets with `socketTraffic`, add a new `closedTraffic_` that `onSocketClosing` fills before it closes a socket, and say head-too-large only at or above kHeaderLineBound. I should still check whether `closedTraffic_` needs to count only from the start of the current request.

For socket exhaustion, libcurl keeps no errno from its own socket() call, so EMFILE reads as a plain connect failure. I could try to infer the cause from the error text, but that is fragile. Instead I install an open-socket callback that calls socket() with SOCK_CLOEXEC and records errno in the Transfer when it fails. `describe` uses that value only when CURLINFO_OS_ERRNO gives 0, so the errno that libcurl does report still takes priority.

The setopt checks matter most. The string options copy their text. If CURLOPT_CUSTOMREQUEST fails, the request goes out with libcurl's default method, so a DELETE becomes a GET. `configure` now returns Status and fails with "out of memory" when any copied text is refused: the URL, the protocol list, the proxy, the no-proxy text, the custom method, or the trust blob. The numeric and callback options cannot fail for lack of memory, so I leave them unchecked. When `configure` fails, `perform` has to clear CURLOPT_ERRORBUFFER before it returns, because the buffer is a local array and the handle must not keep a pointer to it.

For start-up I move the global init into a static `initialiseLibrary` in the header. It says "out of memory" for CURLE_OUT_OF_MEMORY and "the network layer cannot start" otherwise, so main can call it early and report the real cause. The constructor calls it too. Once the library is up, a null easy handle can only mean a refused allocation, so `perform` reports "out of memory" in that case. Related work elsewhere, such as signature's algorithm loading, follows the same pattern of reporting allocation failures as memory. The header comments also need updating.

Tests should cover several cases. An IPv4 literal, a bracketed IPv6 literal, and one with a zone should each give "out of memory" under forced resolver allocation failure, while a hostname still gives "no such host". With RLIMIT_NOFILE lowered, the message should carry the EMFILE text. An injected OOM on a short response must not say head too large, while a header line over 100 KiB still must. A failed CUSTOMREQUEST copy must return an error and send nothing.